The install-failure tests are harder to read than they need to be. In the part-way failure table, the same report prefix is typed out again and again, and every archive kind has to be wrapped as a byte array. The tmpfs mount is built from two nested conditions. The recovery check spells out every folder entry, and every file whose bytes only repeat its own name. I want these tests shorter, with each data row on one line, while each one checks exactly what it checks today. Then a reader can see at a glance what each case expects.

Today failsPartWay_data declares its "kind" column as a QByteArray. Every row therefore writes QByteArray("zip"), QByteArray("tar.gz"), QByteArray("zip-lie") or QByteArray("zip-cut") in full. The report strings repeat "'a.zip' was not installed: " five times, and the small-disk message appears twice, word for word. clang-format then wraps most rows across two or three lines, so the table no longer reads as a table. In failsPartWay, the tmpfs mount tests `fault == 3 || fault == 5` twice and picks 150 or 210 inside the argument list. mWorld->carsDir() is called four times.

I want to make "kind" a QString. QTest turns a bare string literal streamed into a QString column into a QString, so the rows can say "zip" directly. kind == "zip-lie" still compares as before. The only place that needs bytes is MakeArchive, so I pass kind.toUtf8() there. I also add two locals: `no`, the shared prefix, and `small`, the disk-space message. Each report is then built from those. Each new string has to come out exactly as it was typed before. That holds for the canceled message, the small-disk one, the lying header and the cut zip. The no-game-folder report has a different prefix, so it stays a literal. I wrap the rows in clang-format off and on so each one stays on a single line. The same approach is probably wanted in the neighbouring data tables.

For the mount, one `size` is computed: 150 for fault 3, 210 for fault 5, 0 otherwise. A non-zero size chooses both the mount and the umount command, so the two can no longer disagree. I also cache carsDir() in `cars` and use it for the mount and for both Tree calls. The directory does not change during the test, so comparing against the cached path is the same check.

The recovery test compares the whole Tree() output against two lists. Those lists carry the "fastcar/" folder entry and a parameters file whose bytes are its own path. I'd rather compare with Files(), the shorter form of Tree(). It drops a folder entry when the next sorted entry lies inside it, and it shows a file whose content equals its name by name alone. The accepted results become {"fastcar/car.bmp=BM"} or {"fastcar/parameters.txt"}. That is the same pair of outcomes, stated without the implied parts.

There are edge cases to think through. An empty folder has nothing after it that starts with its name, so it stays listed and is not hidden. A file with other bytes keeps its "=bytes" suffix, so a wrong content still shows. A file named like a folder can't clash, because folders end in "/". The one assumption is that no name contains '=', because the name is taken as everything before the first '='. The archives here don't contain such names.

A test run should show every row of failsPartWay passing or skipping exactly as before. That includes the tmpfs rows, which still skip where mounting is not allowed. The report prefixes must match the old ones character for character. The recovery loop must accept the same two end states and nothing else. It is also worth checking that Files() on a tree with an empty folder still lists that folder. That is what makes the shorter comparison lose nothing.